The reverse lookup from a screen position to the seat shown there is written out by hand in several places: seat-name painting, the player-at-position helper, the local seat, and a preview tool. The copies disagree on what they return when no seat matches. One shared lookup is wanted, so that these places stay consistent and do not drift apart.

Right now paintSeatNames loops s from 0 to 2, asks screenPositionOfSeat for each, and keeps the last seat that matches, with -1 as the start value. playerAtScreenPosition runs the same loop over Seat values. localSeat looks for position 1 and falls back to 1. The preview tool's screenSeat falls back to SEAT_0, so when nothing matches it quietly points at a real seat. I'll add seatAtScreenPosition, declared next to screenPositionOfSeat, that returns the first matching seat or -1. Each caller then applies its own fallback. paintSeatNames already checks isValidSeat, and playerAtScreenPosition will check it too. localSeat maps -1 to 1. I'll delete screenSeat and have the preview call the new function.

Two edge cases matter. Returning the first match instead of the last gives a different answer only if two seats share a position, which probably never happens. playerAtScreenPosition has to keep its null-table guard, because the new lookup dereferences the table through screenPositionOfSeat. It still needs a look whether screenPositionOfSeat itself tolerates a null table. The preview call site now passes an int where showSeatText may expect a Seat, so I'll check that this converts. A test should pin three things: each of positions 0, 1 and 2 maps back to its seat, an unused position gives -1, and localSeat still returns 1 when no seat is at position 1.